When I preview a bank statement import, the third row (the 2024/04/25 transaction) shows an empty product name, even though its description is "ATM". I expect "ATM" to appear in the product column, like every other row's description, so I can tell what the row is before importing.

In the import preview test, grdPreview's ColProduct column expects an empty string for the 2024/04/25 row. Its neighbours show full-width-katakana descriptions such as デンキダイ and スーパーマルエツ, and its category is the default 支出Ｏ. So the blank is probably a parse or normalisation problem. The "ATM" description is plain ASCII, and the code that extracts or converts the product text seems to keep only kana, or to drop entries it cannot convert. I still need to find that code in the other files and confirm the cause.

The fix belongs in that extraction step: pass ASCII or mixed text through unchanged instead of blanking it. Special-casing "ATM" would be the wrong fix. The category and source columns stay as they are, because only the product text is at issue. The test should pin the product column to "ATM" for that row, while the dates, categories and sources keep their current expectations, including the empty values in the final フメイ row.